If the connected board stops sending reports while a hand-paddle key is held, the device window keeps treating that key as held. The mount goes on slewing until the connection drops or a read fails. The same thing happens after the process is stopped with Ctrl-Z and continued: the board's queued reports still say the key is down. The wanted behaviour is this. After a full second without encoder reports, every key counts as let go, the connection stays open, and the status line says once that the board has stopped reporting. The next encoder frame brings keys and status back. After a stop and continue, a key still reported held must not press again until it has been let go.

Today `inputBits()` hands the loop `HAL::DIG_IN_R` whenever the device is connected and `keysKnown_` is set. Keys are dropped only on disconnect or on a failed read, which the existing `AFailedReadReleasesAHeldKeyAndTheRescanConnectsAgain` test covers. A board that stays enumerated but goes silent therefore leaves the last frame's key bits in force indefinitely. So does a process that was stopped while the operator held a key and let go during the pause.

The silence has to be measured where reports are actually read, on the reader thread, and on a clock the tests control. If the user-interface thread measured it, a busy UI thread would look like a silent board. The hid device gets an `OnReportRead` hook that fires on the reader thread. The window feeds it into `HAL::HAND_KEYS` together with `platform::clock().monotonic()` and, for encoder frames only, the key byte. `Timer1Timer` then checks for quietness on each tick. I am not closing the connection on silence: the board's writes may still work, and a reconnect would be heavier than simply letting the keys go. The tests assert that `GETCONNECTED()` stays true and that no dialog box is shown.

In this test file I add a `QuietBoard` fixture on top of `DeviceWindow`. It owns a `testing_support::TestClock`, so seconds of silence pass instantly, plus a `SimBoard` added at `/dev/hidraw0` and opened. `frame()` bumps the encoder count so each frame is distinguishable. It waits until `HAL::TEL_POS.load().RA` equals that tag, which proves the frame was decoded, and then ticks the window. `TearDown` has to run the base teardown, where the reader stops, before the clock member goes away, because the reader reads the clock.

The first test pins the bound exactly. Gaps of 500, 500, 999, 1 and 998 ms between frames count as reporting. Then 999 ms of silence still leaves `BUP` held, no status message and `released()` false. One more millisecond releases the key and posts `STATUS_BOARD_QUIET`. Another 5000 ms must not repeat the message. A reply report (type 0xF0) ends the quietness in `HAND_KEYS` but is not an encoder frame, so the key stays released. The next encoder frame restores `BUP` and posts `STATUS_BOARD_REPORTING`.

A second test covers a board that is silent from the moment it connects. After 1000 ms the quiet status appears, but no button mask is posted, because no key was ever told. The window therefore has to start the timer on connect, which is where `HAND_KEYS.begin` belongs. A third test covers stop and continue. It uses `platform::catchEndSignals()` and a no-op stop action so that `stopProcess(SIGTSTP)` does not really suspend the test. After the continue, the held key releases. Two further frames that still report it held must not press it. Only a frame showing it let go, followed by one showing it pressed, brings `BUP` back. The stop action is reset at the end so later tests are not affected.

Outside this file, the window has to call `HAND_KEYS.end()` on disconnect, including in the destructor's fallback, and clear its once-only flag there. It also has to register `holdOverKeys` through `platform::onContinue`. The main view needs texts for the two status codes, and the control side probably needs to pause the keys around its own stop. This file also needs the new includes: `hand_keys.h`, `end_signals.h`, `test_clock.h` and `<csignal>`.